A failure raised while the event loop runs outside the few guarded handlers (a failing paint, a key in the list, the clipboard) escapes the loop and ends the program. It should be reported to the user while the program keeps running. Every window should also draw its text in the program's default font, and Qt's built-in texts, such as the edit line's context menu, should appear in French, so the program looks consistent.

Today TApplication guards only its own handlers. ReportCurrentFailure passes the failure straight to ReportFailure with the title. Anything thrown elsewhere while Qt delivers an event unwinds through Qt's frames and stops the program. The natural last resort is to override notify: wrap QApplication::notify in a catch-all, report the current exception, and return false so the loop goes on. I keep the existing handler guards, because I don't want their failures to unwind through Qt's frames at all; notify only catches what nothing else did. One edge case: a report is a modal box, and the same painting can fail again while the box is up. So I add a reporting_ flag, and ReportCurrentFailure drops any failure that arrives while a report is already showing, instead of stacking boxes.

Besides that, the constructor sets DefaultFont() on the application. The error dialog then no longer needs to set the font itself. The constructor also loads the French qtbase translator when one is found. Tests should post a user event that throws and check the reported title and text. They should also check a widget whose paint throws std::bad_alloc, and that entry still works afterwards.